When a file that is really another kind of archive or document, not a tar, is opened (for example, a renamed file or one read from a pipe), it is read as a plain tar and gives a confusing result. It should be refused with a clear message naming what it actually is.

Right now `TArchiveInput` decides `compression_` from the first bytes with `CompressionOf(head_, headLength_)`. Anything that matches no compression becomes `TCompression::None` and goes straight to the tar reader. A file of another kind then fails deep in the listing, or lists garbage, rather than being named for what it is. I want to run the refusal check from `input/FileKinds.h` only when the input would be treated as an uncompressed tar. Compressed streams are already accounted for. I pass it the whole input rather than just `head_`, probably because some kinds are recognised by more than the opening bytes.

A seekable file has `file_` in the constructor, so I check it there. Input read sequentially, such as a pipe, only becomes checkable in `Prepare`, once it has been copied. So there I check `copy` before `SetPosition(0)`, which rewinds whatever the check read. In the constructor nothing rewinds after the check, so I still need to confirm whether `RefuseOtherKind` restores the position or later code resets it. Tests should cover several cases. Another kind given by name is refused at construction, and the same through a pipe is refused in `Prepare`. A real plain tar still lists, and compressed tars are never checked.